When the automatic retry of a failed station sequence starts a display, keys typed on the console while that display runs are not typed once it ends. They are for any other display. The retry should behave like every other display so that keystrokes made during it reach the console afterwards, and nothing should be able to bypass this.

Right now DisplayRunner::start is public. retry_sequence calls it directly. The file's header comment says whatever starts a display goes through start, and start only handles the refusal while a display runs, the prepare step and the display itself. The window's view::start_display is the entry that types the keys that waited for a display once it has ended. Because the retry skips that entry, keys held back during a retry are probably never delivered.

I could copy the key replay into the retry path, but that would split one rule across two places. Instead I'll make start private to DisplayRunner and declare view a friend, so start_display is the only way in. kolde_test::ViewDriver is already a friend and keeps its access. I'll point retry_sequence at v_.start_display and update the header comment to name view::start_display. Other callers of start outside view and the test driver will no longer compile, so I need to hunt them down. A test should type keys during a retry display and check that they arrive once it ends.